The spring reverb only reports itself silent once an impulse has rung out to exactly 0 V everywhere. With denormals flushed, the tail takes a long time to fall from far below audibility to the last flushed bit, so the reverb keeps running, and counts as busy, long after anything can be heard. It should clear itself to 0 V and report silence once its tail has stayed below a small quiet level for long enough. Until then the tail must run exactly as before, and any input must still wake it at once.

Today each spring counts how many samples in a row its loop has written exactly 0 V into the delay line (`zeroRun`). `silent()` holds only when that run covers a whole delay length, `dcY` is 0, `dcX` equals `lp`, and the flushed low-pass step can no longer move `lp`. That is correct, but it waits for the last flushed bit. Well before that point a 5 V impulse's tail has sunk far below audibility, yet the reverb keeps reporting itself busy, so it cannot be skipped.

I want the test of exact zero replaced by a quiet level. The reverb will carry a `quietLevel`. In `loopTail`, a spring's run counts samples in which both the output `q` and the recirculated value written into the delay line lie within that level. The delay line holds the last delay length of written values. So once both springs' runs reach their delay lengths, everything the loops can still read is small. A settle step then checks that the allpass, low-pass and DC-blocker states lie within the level too. If they do, it clears them and the delay lines to 0 V and marks the reverb settled. The settled state lasts only while the input stays exactly 0 V, so any input wakes it at once. I prefer this to a plain amplitude gate on the output, because such a gate could cut a tail whose energy still sits in a delay line or an allpass. I also keep the existing exact-zero test as it is: silence still has to be reached and then kept.

The tests need a reference that behaves as the old code did. A copy of the reverb with `quietLevel` set to 0 does that, since "within 0" means exactly 0. The main test feeds a 5 V impulse at 48 kHz and 192 kHz and checks that every output matches the copy bit for bit until the reverb goes silent. For each spring it records the last sample at which the copy wrote a value, or held a `dcY`, above the level. `dcY` is probably where `q` ends up. At the sample where silence appears, it checks three things: each spring has been quiet for at least its delay length, the copy's loop states peak within the level, and the last written value does too. It also checks that clearing happens exactly when the later spring completes its quiet delay length, no later.

Two small helpers keep this readable. One reads the value last written, found one slot behind `index`, modulo `delayLength`. The other takes the largest magnitude among `lp`, `dcX`, `dcY` and the 14 allpass input and output states.

After the clear, the test runs another second. The reverb must give exactly 0 V throughout, while the copy's remaining tail must stay below ten times the level. That bounds what the clear throws away. Clearing must happen within 5 s, and I print the time taken at each rate to see it.

The edge case that matters is a signal that hovers just above the level. A second test feeds a sine at 5 times the quiet level for two seconds at 96 kHz. It must never report silence and must match the copy sample for sample, with an output peak above the level. Once the input stops, it must settle within five seconds. I also reword the existing comment to say that the zero it reaches now comes from clearing below the quiet level. `prepare` and `setRate` must reset the new run counter as they reset the old one. The phase shifter probably wants the same treatment alongside this.